Every upload currently uses the same fixed 128 KiB upload buffer, whatever the size of the body. For small bodies that buffer is more memory than needed, and it is touched fresh for every transfer. For very large bodies it is too small and costs a round of read calls per block. The upload buffer should scale with the body so that small and large uploads both go quickly, staying within sensible bounds. Separately, a finished transfer should deliver its completion before spending time giving back the handle's memory, so callers hear about it sooner.

Today `Transfer::begin` sets `CURLOPT_UPLOAD_BUFFERSIZE` to the constant `kUploadBufferSize`, 128 KiB, for every upload. The comment there claims that larger reads slow small uploads down, and that points to the real tradeoff. The buffer is fresh memory in each transfer, and the first block pays for it a page at a time. A buffer of 128 KiB or more is mapped and unmapped on its own. A smaller buffer instead costs one round of read calls per block. A single fixed size cannot suit both a 1 MB body and a 256 MB one.

Since the body size is already known where `CURLOPT_INFILESIZE_LARGE` is set, I can pick the size from `body_->size()`. The two costs balance near the square root of the body size times the page size. I start at 64 KiB, which is curl's own default, and double while the next size squared over a 4096-byte page still fits within the body. I stop at 1 MiB. Working the loop through gives 64 KiB for 1 MB, 256 KiB at exactly 16 MiB and 128 KiB just below it, and 1 MiB from 256 MiB up. Doubling keeps the sizes at powers of two and avoids floating-point square roots. With the cap at 1 MiB the products cannot overflow `uint64_t`, and the result fits in `long` for curl. An empty body gets the 64 KiB floor. I still want to confirm that 64 KiB to 1 MiB lies inside the range curl accepts for this option.

In `finish`, `releaseHandle()` currently runs before `complete(...)`. Swapping the two lets the completion go out first. The response fields, including `url` copied from the effective URL, are filled before either call, so the data handed to `complete` does not depend on the handle. What still needs a look is whether `complete` can destroy or reuse this `Transfer`. If it can, calling `releaseHandle()` afterwards would touch a dead object, and the swap would not be sound as is.

Tests should pin down the size function at its boundaries: zero, 1 MB, just under and exactly 16 MiB, 256 MiB, and something far larger that stays at the 1 MiB cap. They should also check that the completion callback fires before the handle is released, and that releasing it afterwards is harmless.